A stop asked from the dialog while a connection check is running does nothing until the programmer's waits run out. On the DPL transport, a reply wait loops until its time-out. The quiet pauses between resync PINGs also run to their full length. The user presses Stop and then sits through every remaining wait. I want a stop request to end these waits promptly and to send nothing more. The check should return as stopped instead of reporting a missing device.

Today the DPL reply loop in Take polls the channel. When nothing has arrived, it checks its deadline against waitSeam->nowMs(), then pauses kDplPollPauseMs and tries again. The only ways out are data or the deadline, and a waitMs of 0 never times out. PauseMs simply hands the whole pause to waitSeam->pauseMs. So neither path can see a stop that the engine has been asked for from another thread. Prg_Resync's loop of PINGs inherits the same blindness.

The programmer layer should not know about the engine, so I'll let the engine install a plain C callback through a new entry point, Prg_SetStopQuery. A null callback keeps today's behaviour. Take checks the callback on each empty poll, after the deadline test and before pausing, and gives up as if timed out. For PauseMs, I could ask the seam for a stop-aware pause, but cutting the pause into 20 ms slices keeps the seam unchanged. Fake clocks keep working, and a stop then ends a long pause within one slice. With no callback the pause stays a single call, so existing tests that count pauses see no difference. I also expose StopAsked in the internal header so Prg_Resync can bail out before sending another PING. The scripted test device's transport needs an empty Prg_SetStopQuery so that it still links.

Tests should pin down the following. A Take wait ends once the query returns non-zero, without reaching its deadline. A pause with a query installed is delivered in slices no longer than 20 ms and stops early. Resync sends no further PING after a stop.